The catalogue-dump tool writes tab-separated fields, one record per line, but it prints registry text as-is. A ProgID or server path that holds a tab or a line break breaks the line structure, so comparison scripts misread or split records. Fields need an unambiguous escaped form for tab, line feed, carriage return and backslash. The usage text should document that form.

Today PrintRecord writes each record with a single printf of category, CLSID, ProgID, file path and found flag, joined by tabs and ended by a newline, and it passes the strings through unchanged. Registry values are arbitrary text, so nothing stops a ProgID or server value from holding a tab, a CR or an LF. When that happens the consumer sees extra columns or an extra line. Escaping only the separators would be ambiguous unless the backslash itself is escaped too. So I write a tab as \t, LF as \n, CR as \r and a backslash as \\. That is reversible and keeps every record on one line.

I plan to build the line through a small helper, DumpLine, in its own header under bench/catalogue. The helper takes the field strings, escapes each one, joins them with tabs and adds the newline. That lets it be unit-tested without touching the registry, and the --find path shares it because it goes through PrintRecord too. The category and found flag become strings so every field passes the same way.

A test should pin down a few things. Each of the four characters maps exactly. A backslash followed by a letter, which is common in Windows file paths, comes out doubled rather than read as an escape. Empty fields still produce adjacent tabs. The header comment and Usage() should describe the format, and anything that parses this output probably needs a look to unescape.